The recording tests cannot check what the oscilloscope view puts in the status bar for a loaded recording: the file, the channel count, rate and bits, and the duration. The view is built with no main frame, so it has nowhere to send that text. The test fixture should give the view a fake frame whose status texts the tests can read back.

Today the fixture constructs scope::CSbqView with a null frame and a null parent over the fake audio backend. The view guards its frame calls with "if (m_frame)", so status-bar updates and command-state refreshes just go nowhere. The new status-bar test compares m_frame.texts[0], texts[2] and texts[4] after loading a wave file. For that the fixture needs a frame that records what the view writes, and it has to be passed in when the view is built. I'll include FakeShellFrame.h and hold a fake::FakeFrame by value.

Member order matters here. The view keeps a raw pointer to the frame and may touch it while it is being torn down, so m_frame must be destroyed after m_view. Members are destroyed in reverse declaration order, so I declare m_frame before the temporary dirs and m_view, and say so in a comment. Handing the view a real frame also turns on paths that were skipped before, such as updateCommandStates. The existing tests should still pass, but I should re-run them. I'll also update the header comment so it mentions the fake main frame.